The AI notes code uses its own reply type and POST helper for requests to the notes service and the Anthropic messages API. These duplicate the shared HTTPS client's JSON POST. The notes code should use the shared client. Replies whose body breaks off after a status has arrived should still be treated as answers, so the notes flows keep today's error messages.

Today both notes roads call post_notes_request and get back a NotesReply. That reply carries a status, a content type, a body and a body_failure that marks a body that broke off. The shared https_post_json returns a PostReply that has no such field. Its blocking post_json also throws a NetError whenever perform fails, even when the status line has already arrived. So I give PostReply an optional body_failure. In post_json, if perform throws after a status is known, I keep the partial body and the error instead of rethrowing. If easy.status() is still 0, the error propagates as before. I also update the header comment to describe this.

After that, summary_from_messages_reply, both summarize functions and their includes can switch from notes_post.hpp to net/https_client.hpp. The tests only need the type renamed. The cases still pin down the truncated 200 reply (Stalled) and the truncated 503 reply (TimedOut), so a cut body still maps to the same outcomes.